Reading a saved level does not yet behave as a whole, and three cases need fixing and test cover. First, a saved level is three pieces of Lua text (scene, panel, tasks), and each may spend nearly the whole time budget, so together they can run far past it; one saved level should have one budget. Second, if a close request stops the reading and the player answers "No" to the quit question, the game plays on with saves off but never tells him. Third, a save file that hands the game huge texts should be refused, kept aside and never written back.

The saved-level scenario tests already feed hostile saved states into a running game and check that each is refused, that the level starts new, and that the saved game stays for the next start. The time cases use a 0.2 s budget and expect the reason "the saved state ran past its time budget of 0.2 s". Each case gives the three pieces separately, so none of them checks what happens when every piece is busy but none is over the limit alone. That is where the budget can be gamed: if every piece starts with a fresh budget, three moderately busy pieces together take about three times what one saved level may spend.

I want the budget shared across the three pieces of one saved level. The lower-level tests check the exact accounting with their own budgets, so at the scenario level one plain case is enough. I build each piece as a function running an empty loop of 20000000 iterations before returning its table, use the same busy text for all three, and expect only the word "budget" in the reason. I leave out the precise message because which piece runs out first depends on the accounting, and the test should not break over that detail.

The close request case sits next to the existing test where a close request ends the game. Here I set ask-before-exit through the game services, push a window close event, start the level, and click "No" at the quit dialog's button position. The game should play on into the level, a warning row should say the saved state was refused because of the close request, and when the player leaves for the menu the skipped save should raise exactly one "Saved game" box with the same wording used when a save cannot be written. The profiles file must still hold the hostile scene text, so the saved game survives for the next start. I collect every box with that caption and compare against a one-element list, so both a missing box and a repeated one fail. The wall-clock limit and the time budget are raised so only the close request stops the read.

The oversized save file test writes a complete profiles file with a valid checksum whose body is the first handed-texts shape. Because the checksum is right, only the size limit can refuse it. At frame 1 there must be no profiles, so nothing the file added survives. The file must be moved to profiles.lua.bad with its bytes unchanged, with the usual kept-aside warning and an error naming the 4 MB text budget. Saving at shutdown must then leave profiles.lua empty, so no copy of the refused data is written back.

Another test reads Bob's huge level state through a Lua expression that builds a string of the level name and the dump length. Now that texts passing through Lua count against a budget, that round trip is probably fragile or simply wasteful. I read the profile directly through the profile manager instead, guard against a missing profile, and build the same "name length" string in C++. That needs no new include here, but the close request test needs GameServices.h.

What still needs a look is whether the hostile-save support header gives HandedShapes with a body field and TimeShapes whose first entry runs long enough to be caught by a close request. The other test files' changes cover the exact budget accounting and rollback.